MIDI control changes and controller input currently do not reach engine parameters. Packed parameter events are accepted and then ignored, and the engine has no record of whether the sequencer is recording. Mapped controllers should change the sound and update the pattern, including while recording.

Right now the engine drops a packed-parameter event on the render side. applyControlChange ignores everything, and recordingStatusChanged throws away its flag and only notifies the listener. I am wiring MIDI input through. On the render side, applyParameterFromMidi puts the value into the sound at once. It then hands the value off for the main thread's record. That hand-off needs a consumer on the main thread, and adoptRenderChanges already drains render-side changes such as tempo there. So I add a call to adoptMidiParameterChanges at its end. That is better than a separate polling path, because the ordering stays the same as the existing tempo adoption. adoptMidiParameterChanges itself still has to be written.

For recording, I store the flag in recording_ as a relaxed atomic so the MIDI and render threads can read it through isRecording. Relaxed ordering is fine because the flag is only a status hint. The listener is still notified as before. Tests should check the control map: control 0 and 120–127 are unassigned, 32 is reserved, and every part parameter has exactly one control. They should also check that a control change is applied as a parameter and later shows up in the main-thread record. Bank-select controls 0 and 32 must change nothing.